Reading a tile of elevation entries goes through one out-of-line ReadItems call per entry, even when the line is a plain entry that a quick path reads whole. That call per entry adds cost across the tile. The common plain-entry read should cost no call, with results unchanged.

Today ReadItems is a plain function in this file. It takes CurrentInput(), hands keyboard input to ReadKeyboardItems, tries ReadPlainEntry, and otherwise falls to ReadFileItems, which is marked noinline. Every entry of the tile pays that call before the quick path is even tried. I move the ReadPlainEntry attempt into an always-inline ReadItems in the header, which then includes plain_entry.h. What remains here becomes a detail function for the keyboard and the field-by-field file read. I make it a detail function rather than inlining everything, because the general path is large and rarely taken. With the quick path gone from this function, ReadFileItems no longer needs the noinline mark.

The order changes: ReadPlainEntry now runs before the keyboard check. I still need to confirm that it declines keyboard input, or any input that is not a plain file entry, and returns false without consuming anything. A test should check that the same values come out for a plain line such as "label,12.34\r\n", for keyboard input, and for lines the quick path rejects.